In `write_decimal`, the significand is written by three separate calls to `write_significand`, one in each layout branch (scientific, below one, integer part). The duplication makes the routine larger and more branchy than it needs to be on a hot formatting path. I want a single write of the significand, with every number formatted exactly as it is today.

Today each branch does its own setup. The scientific branch, for exponent below -4 or at least 15, writes the digits at `out` and then moves the first one back before the point. The negative-exponent branch first copies "0.0000" and then writes the digits at `out - exponent`. The integer-part branch writes the digits at `out` and calls `move_left`. The only real difference between them is the destination. So I can compute `below_one` (exponent < 0 and exponent >= -4) and do the memcpy of "0.0000" unconditionally. Then one `write_significand` call picks `out - exponent` or `out`, and the below-one case returns right after setting the point. The other two branches keep only their fix-ups.

The unconditional memcpy writes 6 bytes at `out` even for scientific and integer layouts. The digits overwrite most of that, and `out[0]` is reassigned or moved over. I still need to check two things. First, that the buffer always has those 6 bytes available. Second, that any leftover '0' or '.' bytes land at or past the returned end, which probably holds if `write_significand` pads to p digits. Tests should compare output across exponents -5, -4, -1, 0, 14 and 15, single- and multi-digit significands, and both signs.